The two programs name a recording's report differently. chew_eval cuts the whole path at its first dot, so "./data/rec.txt" gets the report "_output.txt" and a dotted folder moves the report elsewhere. The study tool, when given a folder, also picks up hidden "._name.txt" metadata files as recordings, and these all collide on one report name. Reports should sit beside their recording, and both tools should name them the same way.

Right now study_report_name takes the part of the path after its last '/' and cuts that name at its first '.' before appending "_output.txt". chew_eval's report_name is fixed elsewhere so it keeps the folder part as given and cuts only the file's own name. Keeping two copies of that rule lets the tools drift apart again. So I have study_report_name call report_name and remove everything up to and including its last '/'. The study tool keeps its folder-free name, and the cut rule lives in one place. A name that begins with '.' leaves nothing before the suffix. report_name maps both "data/.hidden.txt" and "._r1.txt" to "_output.txt" without the folder part. Every such hidden file would therefore claim one shared report.

That is the second reason for the change. expand_inputs currently accepts any regular *.txt that is not *_output.txt. I add a name[0] != '.' check so that hidden entries are skipped during folder expansion. Directory entries are never empty names, so indexing name[0] is fine. Inputs named explicitly still go through as given, and the reader refuses whatever is not a regular file. Tests should check that a folder holding "._r1.txt" next to "r1.txt" yields only r1.txt. They should also check that study_report_name("data/s01.v2.txt") is "s01_output.txt" and that "../a.b/rec.txt" gives "rec_output.txt".